Audio drifts out of step with the timeline, and today's audio path has only one way to correct it: cutting or padding samples, which is audible. I want an audio sync method that stretches or squeezes the sound a little at a time. The path must also report where its next sample lands on the output timeline.

Right now TAudioPath builds its graph with a plain aresample to the target rate and keeps no handle on that filter. Between equal rates aresample stays idle, and an idle resampler cannot be told to add or drop samples. Sync code that sits above the path also has no way to learn the path's position on the output timeline. It sees only SamplesOut, which leaves out what still waits in the FIFO.

I add AllowCompensation. It sets a flag and, if a graph already exists, rebuilds it so that aresample gets flags=res, which forces it to run. Build records the aresample filter context as resampler_. Compensate reaches the filter's SwrContext as the child object of the filter's private data and calls swr_set_compensation. If compensation was never allowed, it throws instead of silently doing nothing. This is better than padding or cutting frames in the encoder step, because the sound is never chopped.

Position returns nextPts_, or 0 when no pts is known yet, plus the FIFO size. Close clears resampler_ and the flag. Build also clears resampler_ until it has appended the new aresample filter.

Tests should pin down three things. Compensate must throw when compensation is not allowed. Compensating between equal rates must change the output count by the requested samples over the given distance. Position must equal the pulled samples plus the FIFO contents.